The timestamp helpers that turn milliseconds into ISO-8601 UTC text and read that text back depend on gmtime_r and timegm. Windows does not have those functions, so this file stops the Windows build. The rest of the project is being brought to Windows, so these helpers must build and give the same results on Linux and Windows. Formatting, rejection of out-of-range fields, and the current handling of days past a month's end, which roll into the next month, must all stay as they are, because stored instants must read back identically on both platforms.

format_instant splits the millisecond count into seconds and a non-negative millisecond part. It then calls gmtime_r on a time_t and prints the tm fields, adding 1900 to the year and 1 to the month. parse_instant reads fixed-position digits into a tm. It rejects a month above 11 (zero-based), a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60. For anything else it calls timegm. gmtime_r and timegm are POSIX and glibc functions, and the Windows toolchain does not provide them. That is the only reason this file needs to change.

I could add a platform switch to gmtime_s and _mkgmtime, but that gives two code paths to keep in agreement. The C++20 civil calendar in <chrono> is the same everywhere, so I use it. To format, I build a sys_seconds and floor it to sys_days, which also gives the right date for negative instants. From that I take a year_month_day and an hh_mm_ss of what is left. Month and day come out as unsigned, so their format specifiers become %02u. Year, hours, minutes and seconds are cast to int. The <ctime> include goes away. I also need <chrono> available, either directly or through the header.

Parsing is the delicate part. The old code relied on timegm normalizing fields, so a date such as the 31st of a 30-day month landed on the first of the next month. year/month/day with an invalid day would still convert, counting the extra days from the first of the month. To keep the old rollover, I start from the first day of the month and add days{day - 1}. The month check becomes 1 to 12 on the one-based value, which also rejects a month of 0 that the old check let through. A second of 60 is still accepted and simply carries into the next minute. That is probably what timegm did as well, but I should confirm it against old results instead of assuming.

Tests should check round trips for ordinary instants and for the epoch. They should check a negative millisecond value, where the millisecond borrow meets the floor. They should check that the 31st of a short month rolls into the next month, that a month of 0 or 13 is rejected, and that second 60 carries over. The same expected strings must pass on both Linux and Windows.